When stations pull the catalogue from the head office, a container tare that no scale could ever weigh is accepted without complaint and stored locally. Such a tare should stop the pull with a clear French message and leave local data untouched. Once the centre corrects the tare, the next pull should bring the container in.

In CentralClient::pull, each container row's tare comes from containers.real(row, 3) and goes straight into the pulled containers, then the cursor moves on. PgResult::real is being tightened in the connection code to refuse NaN, ±Infinity and unreadable text. That does not cover a finite but absurd value like 1e23, which the central column accepts and a station would then try to subtract from real weighings. The check belongs where the meaning of the number is known, here, and not in the generic reader, which also serves prices. The project's weighable_range header already defines what a scale can weigh, so I reuse isWeighableKilograms rather than inventing a new bound.

On failure I throw a PgError the same way real() does, with SQLSTATE "22000", a French message naming the container and a detail giving the tare. The message then starts with "Le serveur central a envoyé", like the other refusals. The test should insert a tare of 1e23 at the centre and check that the pull fails with that prefix and that no remote container or product arrives. It should then set the tare to 0.8 and check that the next run succeeds and brings exactly one row. That relies on the pull committing nothing when it throws, which I probably still need to confirm in the engine.